When scene-number removal is turned on, a ROM image whose header checksum does not check out still has its file renamed, even though its bytes are left alone. Such a damaged image should stay completely untouched, name included, so that nothing suggests it was handled normally.

Today EntryJob::Loadrom works out a verdict for the image and, when the header mismatches, applyVerdict probably keeps the contents from being trimmed or patched. Renaming is a separate step, though. DoRenameFile only returns early when CharacterCount(RenameFilename) is below 12, so a file like "0123 - bad.nds" still loses its scene number. I want one job-level flag, m_keepName, set from verdict.headerMismatch right before applyVerdict, and checked first in DoRenameFile. That is cleaner than clearing RenameFilename or threading the verdict into the rename code, and it keeps the reason in a single place. I still need to check that nothing else renames behind DoRenameFile's back, for example the backup path that fills m_keptAs.

The test should build an image with a wrong header checksum and turn on removeSceneNumbers. It should then confirm that the folder holds only the original name, that the bytes are unchanged, and that the single report says the rename was NotTried.